The source tree drifts from the project's formatting style. Trailing comments in this mock HID test header are padded to uneven columns, while other files break long lines and indent switch cases inconsistently. Bring the code in line with the configured formatter, so that running it changes nothing and later reviews carry no whitespace noise.

In this header, the trailing comments on the FeatureCall fields and on holders_ are aligned by hand to columns that are not the formatter's. The FeatureCall field comments sit one space too close to the code. The holders_ comment is pushed far right, though not as far as its neighbour on the nodes_ line sits. The same drift shows in the companion mock source, in the I2C/SPI session code, the CP1251 table and the EEPROM part struct: hand-aligned comments, manually wrapped signatures and unindented switch cases. The cause is probably just edits made without running the formatter. I will reformat with the project's own tool rather than fix columns by hand, so the result is reproducible.

The change here is whitespace only. Comment text, types and members stay exactly as they are, so there is no behaviour to test. The useful check is that the tree still builds and that running the formatter again is a no-op. A format check in CI would keep it that way.